Loading a large UTF-8 subtitle file costs far more memory than it should. The raw bytes, a separate UTF-16 copy of the whole text, and a string per cue are all held at once. The decoded text should reuse the file's own memory, and cues should borrow from it.

Right now the TBigBuffer overload of ReadWholeFile allocates exactly the file size and reads to Data(). DecodeUtf8Fast then allocates a second buffer for the UTF-16 text. UTF-8 never yields more code units than bytes, so I can read the file into the upper half of a block twice its size and decode downward into the lower half. Unit k ends at byte 2(k+1), which is never past the next unread byte. The contract changes, so I am renaming the function to ReadFileForDecoding instead of keeping an overload with the old name. Every caller has to move to it, and the header comment states the layout.

If the file shrinks after it is opened, the short read lands at Data() + fileSize. I memmove those bytes down to Data() + size so they still fill the upper half of a 2*size region. The decoder rechecks Capacity() against that size. Tests should cover a file that shrank, a BOM, and non-strict UTF-8 falling back to DecodeBytes.